Texts of the program are still scattered. The table's texts are reachable only by bare numeric resource ids, and other places such as the file-properties lines and the Windows attribute names spell out Chinese labels inline, outside the string table. We want every user-visible text in one list, each with a stable symbolic name. That way code refers to texts by name, nothing is missed for translation, and a translation template can be generated from that list.

Right now the string table header documents id ranges and hands out text by integer id through LoadStringText, LoadStringField and StringTable. Its entries carry an id and a text, nothing more. Callers therefore write magic numbers. Platform code like FilePropertyLines sidesteps the table altogether, with literals such as "路径" and "大小" and a hand-built snprintf that uses PRId64/PRIu64 " 字节". Those texts can't be found or translated from one place.

I'll make engine/text_list.h the single source: an X-macro list of name, id and text. From it the header builds a TextId enum whose constants are valued by their ids, so IDS_APP_TITLE stays 57344 and the existing resource numbers keep working. I prefer this to hand-maintained #defines next to a separate table, because those could drift apart. Each StringTableEntry also gains a name field, which lets a catalog tool use the name as context. FindStringByName looks an entry up by name and returns nullptr for an unknown name or a null pointer. Format texts go through typed formatters in engine/text_format.h, so call sites stop passing printf directives themselves. The properties size line becomes FormatPropertiesSize.

Other code has to move over as well. The POSIX and Windows property files should use IDS_PROPERTIES_* and IDS_ATTRIBUTE_*, and wx_text.h should include the formatters. A test should pin down several things. Ids and names are unique, and ids ascend because the lookup is a binary search. Names match IDS_[A-Z0-9_]+, texts are nonempty valid UTF-8, and LoadStringText and FindStringByName round-trip every entry. Known ids stay fixed, and selected Chinese labels stay byte for byte.